The pack-to and unpack-to dialogs each build their own OK and Cancel buttons, keep their own show-and-run-modal steps, and declare the same error signal. Because of this the two dialogs drift apart. Neither one sets a deliberate keyboard tab order either. Both dialogs should share this common behaviour so it stays consistent. Tab should move through the fields, the folder list and the buttons in a sensible order.

Right now TPackToBox and TUnPackToBox each call addStandardButton for OK, with a lambda to OKClick, and for Cancel. Each sets OK as the default and hands it to the base through setOkButton. Each also defines execAt, which runs prepareToShow and then exec, and each declares errorReported. The base, FolderChoiceDialog, keeps okButton_ as a pointer that may be null, so enableOkByDepth has to guard against null. That guard exists only because a subclass might not have registered its button yet. The right fix is to move the button creation into the base constructor and make OKClick a pure virtual. Then okButton_ is always set, and the null check can go. I also turn showWorkingFolder into a virtual prepareToShow and put execAt in the base. TUnPackToBox's prepareToShow only forwarded to showWorkingFolder, so it can simply be dropped. TPackToBox overrides prepareToShow, calls the base version first and then fills in the name plus ".zor". errorReported moves to the base as well.

One thing needs care. The base creates the buttons before the subclass layouts exist, so I still have to check that they end up where each layout puts them. For tab order I add a small static helper on ZorDialog that chains setTabOrder over a list of widgets. Pack uses ArchiveName, up, browser, OK, Cancel. Unpack starts at the up button, because its path field is disabled. A test should check that OK starts disabled at negative depth, that execAt returns the modal result, and that the tab sequence is right.